The picture saver and the page fetcher each keep their own copy of the rule that only a 2xx answer counts as arrived, each with its own status constants. Two copies can drift apart, and then a picture and a page would be judged differently. The rule should live in one place that both use and that any other caller can share.

Today fetchPictureInto accepts a picture only when the transfer completed and the status lies in [200, 300), using its own kFirstSuccessStatus and kFirstNonSuccessStatus. The page fetcher's pageArrived repeats the same two constants and the same comparison. Both comments give the same reason: redirects are followed, so a final 3xx has no target. Copying the check has no cause beyond history. I want one predicate, isSuccessStatus, in the web layer beside the HTTP request code, and both callers should include its header.

I am keeping the outcome.completed test at each call site. "Completed" is a transfer property, not a status property, and the sink-based request now reports completed only when the whole body of one version is held. Folding it into the predicate would blur that difference. The bounds must stay exactly the same: 200 is accepted and 300 is rejected, so no behaviour changes. A test of the predicate should pin down 199, 200, 299 and 300, and it should check that a 206 counts as success, since the sink path reports the status of the answer the body came from. Other callers that compare statuses by hand probably need a look.